The disabled-statement benchmark reports a misleading cost. It times a single DBG statement in a tight loop with a memory clobber, so the figure is dominated by loop and clobber overhead. I want a per-statement cost that reflects how disabled logs sit inside real code.

Right now BM_DisabledStatement runs one KLOG(DBG) per iteration, followed by benchmark::ClobberMemory(). The compiler sees the whole check inside the loop, and the clobber adds a fixed cost to every iteration. So the number mixes benchmark plumbing with the level check and says little about a disabled statement in ordinary code. I'll move eight disabled statements into a noinline function. They mix KLOG and KLOGF across DBG, DBG1 and DBG2, and each uses a different value offset so none can be merged. Each iteration then pays one real call, and I drop the clobber.

Calling state.SetItemsProcessed(iterations * 8) makes items_per_second count statements, so the per-statement cost is the iteration time divided by eight. Passing value++ keeps the argument changing. The NoopHandler setup stays as it is. The separate reentrant-handler test covers correctness; this benchmark only measures cost.